When a button's image is larger than the button, such as a downloaded avatar placed in a small round button, the picture overflows or gets cropped. It should shrink to fit inside the button's content area and keep its aspect ratio. Images that already fit should stay at their natural size, centred.

Right now layoutSubviews insets the bounds by contentEdgeInsets_, takes the image's natural size from imageView_, and lays out image and title from there. Nothing limits the image to the content rect, so a 240×240 avatar in a 66×66 button keeps its full size. The title width is clamped to content.width() minus image.width, so an oversized image also squeezes the title down to zero. The fix is to check whether the image exceeds the content rect in either dimension. If it does, I scale it uniformly by the smaller of the width and height ratios, floored at zero for negative insets, and use ScaleAspectFit so the view draws it to match. Otherwise I keep Center. I set the content mode on every layout because a later, smaller image has to go back to Center.

A test should use a 66×66 button. A square 240 image should fill the whole frame. A 264×132 image should come out at 66×33, centred vertically at y 16.5. A 20×10 image should keep its natural size, centred at (23, 28).